The About window keeps its wording in scattered places. Its description comes from a helper returning a QString, while the home-page link, the branding offer and the offer link are inline string literals in the window code. The main and result windows are moving their promotional texts to shared plain UTF-8 text definitions that can be checked without any widgets. The About window should take all four of its captions from that same kind of shared definition, showing the same words in the same places and fonts.

Right now frmAbout::BuildDescription fills Label1 from AboutDescription(). It also hard-codes "Click here to visit Quillory" for lblHomePage. BuildOffer writes the "Home Business Opportunity…" paragraph for Label3 and "Click here for more details" for lblCobrand as QStringLiteral. Other windows are already moving to UTF-8 constants turned into text with QString::fromUtf8, such as kForumInvitation, kFullBrandOffer and kCoBrandOffer, and the old QString builders in the promotion texts file are being retired. The About window is one place where user-facing text still sits in widget code, so its wording can drift from the rest and can't be checked without building the window.

I'll include an about-texts header and read four constants through QString::fromUtf8: the description, the home link, the offer and the offer link. That follows the pattern the other windows now use. I don't want to keep a QString-returning helper per caption, because that is the very shape being retired elsewhere. Geometry, fonts, object names, the navy colour on Label3 and the link connections all stay as they are. Only the text source changes.

The constants must hold exactly today's wording. That includes the offer sentence, which is split across several literals, so the joined spaces have to come out right. The header needs to exist with those four names. Any other user of AboutDescription() still needs a look before that function goes.

A test should compare each constant with the current captions, character for character. It should also check that the four labels, found by object name, show those texts.